The CopyData chunking test compares the destination buffer against the expected bytes with memcmp. When a case copies zero bytes, the destination block has no data pointer, and passing a null pointer to memcmp is undefined behaviour that sanitizers flag. The comparison should stay correct for every case, including the empty one.

In ChunksFollowTheCount, each case checks the write count, the destination size and the source position. It then calls memcmp on destination.GetData() and data.data() for c.count bytes. When c.count is zero, the destination has never allocated anything, so GetData() probably returns null. memcmp requires valid pointers even for a zero length, so that case is undefined behaviour, even though it usually appears to pass. I could guard the call with a check on c.count or on the pointer, but that adds a branch just to the test. std::equal over the range from data.begin() to data.begin() plus c.count reads nothing from the second iterator when the range is empty, so a null pointer is fine there.

std::equal needs <algorithm>. It also needs GetData() reinterpreted as const char* to match the element type of data, and the count cast to a signed type for the iterator arithmetic. I use EXPECT_TRUE in place of comparing against zero. The other assertions stay as they are. A comment notes why memcmp is avoided, so nobody puts it back.